Copying an attribute value, fill value or attribute list can run out of memory partway and leave the target half-overwritten. A failed copy should throw std::bad_alloc and leave the target exactly as it was, with its kind and payload unchanged.

Today AttributeValue has no constructors of its own, so copying uses std::variant's defaulted copy operations on Payload. When source and target hold the same alternative, such as two vectors of strings, the variant assigns element by element into the existing container. If memory runs out there, the target can end up partly copied, which is neither the old value nor the new one. I want copy assignment to build a complete copy of the other payload first and only then move it in, so a failure throws std::bad_alloc and the target stays intact. That copy step goes in a shared copy_variant header. The same change applies to Attr, FillValue and Attributes.

Writing user-declared copy operations means I must also declare the default constructor, a move constructor and move assignment that stay noexcept, the destructor, and an implicit constructor from Payload. That keeps construction from a payload working as before, as if the type were still an aggregate. The copy must keep the alternative index, not just the held type. Binary and UInt8List are both ByteVec, so a copy that chose the alternative by its type would be ambiguous or could come back as the wrong Kind. The test should copy values of both kinds, plus a long string and an Int64, by copy construction and by assignment over a Bool. For each it should check that kind() matches and eq() holds. Callers that catch failures also need a look, so that a bad_alloc is reported as memory running out and not as a storage fault.